When the service emulates an FT-950, reads that the radio leaves unanswered never get a reply. Only the one-second tick that counts the transmit time-out runs, so the station's short-interval handling never fires. Applications waiting on those reads stall. The service should answer overdue reads with "?;" as the desktop window does, and stop doing so when it ends.

Right now Service owns a single QTimer, tick_, set to kTickInterval of 1000 ms. It is wired to station_.Timer2_Timer() on context_. Start() and Reload() start it once the ports open, and End() stops it. Station also has Timer1_Timer(), which in the window runs every 100 ms and sends "?;" for FT-950 reads the radio has not answered. Nothing in the service calls it, so those reads hang. I'll add a second QTimer, shortTick_, as a member next to tick_, with a kShortTickInterval of 100 ms, connected to Timer1_Timer on the same context_. I won't make tick_ faster and divide it down, because the two timers are kept separate in the window and this stays closer to it.

The new timer has to follow tick_'s lifecycle exactly. It starts in Start() after OpenPorts succeeds. In Reload() it starts inside the same !tick_.isActive() guard, so a reload never restarts a timer that is already running. In End() it stops before Save(), once the ports are closed. A test should check that an FT-950 read the radio leaves unanswered gets "?;" back within a short time. Existing tests, such as the lost-radio one that now retries until SIGTERM, should still end cleanly with status 0.